Reading design precipitation depths for several locations means calling the tile reader once per location, and each call opens and decompresses every duration's archive again. A batch of locations therefore costs roughly its size times one location. A batch should read each archive only once and still give every tile exactly the depths and warnings it gets when read alone.

Today ReadTileValues takes a single tile. It walks the durations in the config, opens each registered archive, and scans the dataset text for lines that start with the tile text plus ";". It adds the depths and collects a TReadWarning for whatever it has to go without. Several tiles mean repeating all of that archive work per tile. I want a batch entry point, ReadTilesValues. It takes a vector of tiles and returns a map from tile to a struct holding values and warnings. The map dedups repeated tiles, and tile -1 gets an empty entry, matching what a single read of no tile yields. onExport should fire once per duration, not once per tile. In the implementation I'll scan each text once for all tiles: one tile keeps the plain prefix compare, and several look up the first field in a hash map. That way tile 7 never takes tile 77's lines.

The edge cases must match per-tile reads. These are a missing, unreadable or unregistered archive, a damaged line that ends a tile's depths, multiple lines per tile, line order that differs between files, CR LF, and uncertainty columns taken by header name. The test should compare every tile of the batch against a read of that tile alone, value by value and warning by warning in order. It should also count the export callbacks.